A copy or replicate run over a large tree is slow, and it makes the UI stutter. Each folder gets listed twice. Every listed item gets a stat, even when all the walk needs is the name and whether it is a folder. Every file in the copy phase gets several whole-path lookups on both sides. The run should list each folder once and touch each file as little as possible. It should still decide "changed" exactly as it does today, so runs stay fast without changing which files get copied.

At present the walk calls ListFolder twice per folder, once with the mask for files and once with "*.*" for subfolders. ListFolder does an fstatat for every entry so that it can fill isFolder and readOnly. After that, FileChanged calls FileSizeOfPath and DosDateTimeOfFile on both source and destination, and each of those resolves the full path again. DosDateTimeOfFile also calls localtime_r, which takes the C library's time-zone lock, and the UI thread's clock reads contend with it. Those are the costs I want gone.

My plan has four parts. First, ListFolder gets an opt-out for attributes. When d_type is known and is not a link, isFolder comes straight from the entry; DT_LNK and DT_UNKNOWN still get a stat. The caller then filters by mask itself with MatchesMask. Second, I want a small struct carrying the opened size and the DOS time, filled from one open plus fstat. When the open fails, a plain stat supplies the time alone, matching what the two existing functions return. Third, a folder handle opened once per folder on each side answers FactsOf and IsMissing relative to its descriptor. If the folder cannot be opened, for instance because the destination does not exist yet, it falls back to the path functions. Fourth, local time gets a per-thread offset cache keyed by quarter hour. Negative times bypass the cache.

FileChanged keeps its path overload and gains one that takes the facts struct. The size check comes first. Equal DOS values short-circuit. Differing values still go through DosDateTimeToOle, because two different values can both map to 0. Tests should pin several things. FileChanged must give the same result as before for missing files and for out-of-range years. The file-then-subfolder order must hold. A missing destination folder must go through the fallback path. Times across a DST change must come out right.